In the input queue configuration dialog, the rules page has a bench for trying a test file name against the rules. Pressing Enter in that test name field should only try the name. Today, though, Enter there can reach the dialog's default OK button. That closes the dialog and writes the configuration file, so someone who only wanted to test a name loses the dialog and gets the file changed. Enter in that field should leave the dialog open and the file unchanged. A test should prove this with real keystrokes from a window system.

The dialog is probably a standard one with a default OK button, and the test name field in the rule bench is a line edit. In that setup, an Enter the line edit does not consume propagates to the dialog, which triggers the default button. OK then accepts the dialog and saves the queues to the ini file. So typing a name and pressing Enter, which is the natural way to "try" it, closes the dialog and rewrites Zentrafold.ini as a side effect. The fix in the widget code probably means making the bench field handle Return itself, or keeping OK from acting as an auto-default while that field has focus. I still need to look at how the bench is wired before choosing.

I want the test to drive the program the way a user does, not by calling widget methods. The existing window test already starts Xvfb on a per-process display and talks to it through test::XClient. Real key events routed by the X server go through Qt's normal focus and shortcut handling, and that is exactly where default-button behaviour lives. An offscreen or direct-call test could miss the bug. So I reuse that scaffolding: skip if Xvfb is missing, make a temp config dir with in, out, err and a private XDG runtime dir, and write one queue with a single rule. Then I set DISPLAY, unset QT_QPA_PLATFORM so Qt uses xcb, start the program, and wait for the "Zentrafold" window.

The menu path is Alt+F then C to open the queue dialog. Menus can ignore keys sent before the window really has focus, so the open attempt goes inside an outer WaitUntil that refocuses and resends. An inner short wait looks for the "Input queue configuration" window. After focusing the dialog I add a short sleep, so the focus change is processed before the keys arrive. Then Alt+R reaches the rules page, Alt+I reaches the test name, and I type "page" and Return. That needs <thread> for sleep_for.

What the test pins down is simple. Snapshot the ini contents before opening the dialog. Allow a second for any wrong close to happen. Then check that the dialog window still exists and that the file is byte-identical. Absence of a close is hard to observe any other way than waiting, so the fixed sleep is a deliberate choice.

Cleanup matters too. Escape triggers Cancel, which reads the file back and closes the dialog. I wait for the dialog to disappear. Then I send WM_DELETE_WINDOW to the main window and expect the program to exit. I reset the XClient before signalling Xvfb, because Xlib ends the process if the connection is lost while it is still open.